Today a capital list (countries or states) lives only inside its editor window: the window loads it when it opens and owns the rows. Code that needs the list has to build the window first. The list should load at start-up and live on its own, with the window only viewing it. The quiz can then use the list without the editor ever being opened.

At present the CountryMaintenance constructor hands a file-local countryKind() description to CapitalListWindow. That base constructor creates its own RowsModels, fills the built-in table itself, and Event_Open calls loadPersistedList, which reads the file and reports errors. The window and the data are one object. I'll have the window take an existing list instead: it borrows the list's kind and its two models, and the list is loaded at start-up without any window. The maintenance subclass then needs a public description() so callers can construct the list with the right kind before any window exists. I'll move the anonymous-namespace function into the class for that.

The constructor asserts that the list it is given has this exact description by address, so nobody can open a country window over a state list. The test harness now has to own each list separately from its window and free the window first. Saving goes through the list, so it has to commit any edit still open in the window, which means connecting aboutToSave to commitEdit. A test should check the following. A window created after a list has been loaded and edited shows the same model and the same row count, 1,234. A half-typed cell is saved along with the list. The list is still there after the window is destroyed.